The player window's slideshow code and the Slideshow widget it drives still name their methods in PascalCase (FillSlideshow, BeginUpdate, AddItem, SetRotation and so on). The Qt-facing code around them already uses lowerCamelCase: onTrackChosen, startPictureLoader, paintEvent. Reading and extending the UI is harder when two styles sit side by side. Please bring the slideshow-related member functions of PlayerWindow and Slideshow into the Qt naming style. Nothing the user sees should change: the same pictures, the same order, the same rotation and fade settings.

Today fillSlideshow, still called FillSlideshow, brackets its work in BeginUpdate and EndUpdate and clears the show. It adds the tag's front cover first if the ID3v2 tag is active and holds a non-link cover with data. Next it adds every picture listed in the track's folder. If wiki images are enabled, it resets the download state, creates the cache folder and starts the picture loader for Artist(). Last, it turns rotation off, sets a 10000 ms interval, fade factor 10, no thumbnails, the load effect on and description opacity 50, and turns rotation back on. AddSlideshowPictures and StopSlideshowRotation are thin wrappers over the same widget calls.

I want only the names to change, with every call kept in the same order. The cover must still come before the folder pictures. Rotation must still go off before the settings are applied and come back on after them, so that setRotationInterval does not restart the timer mid-configuration. The rename covers PlayerWindow's own members, including Artist and PictureCacheFolder, and the whole public surface of Slideshow. That includes count, locations, itemIndex, readable, next, finishTransition, inTransition and decodeCount, whose internal uses such as the timer and fade lambdas also have to follow. Calls into the tags library (Active, Find, IsLink, DataSize), into platform::CreateUserFolders, and the FileNameBytes and FileNameText helpers keep their names. Those are a separate API and not part of this cleanup.

Renaming by hand rather than adding camelCase forwarders keeps a single name per function. Forwarders would leave both styles alive indefinitely. The risk with names like clear, next and count on a QWidget subclass is an accidental clash or shadowing of a base member. I still need to check that none of the new names hides something from QWidget. I also need to find every other caller across the UI files and any tests, since the compiler will catch misses but only in code that is built.

A test should pin down behaviour, not names. After fillSlideshow, the cover should sit at index 0 when a cover is present, and the folder pictures should follow. rotation() should read true, rotationInterval() should be 10000 and fadeFactor() 10. stopSlideshowRotation should leave rotation() false.